When an update is installed, the program that comes back after the swap starts without the arguments the current window was opened with, so the user loses that state. The relaunched program, whether the new version or the old one after a failed install, should start with the same arguments.

Right now the "updater_install" command is just wrapped in in_worker. It checks that updater_ exists, reads the "rid" as a whole number and calls updater_->install(rid). The installer callback only gets the downloaded path. On Windows the NSIS installer then starts the program with no arguments. The fix is for the installer type to also take a vector of relaunch arguments, and for the command to pass along what app.relaunch_arguments() returns. That value has to be read on the user-interface thread, because it reflects the window as its owner has it at that moment. So the command handler gets app and the request directly, reads relaunch there, and only then calls in_worker with a lambda that captures relaunch by move, passing app and the moved request.

Everything that builds an Installer has to match the new signature. That covers the bundle installer, which can ignore the arguments because its restart supplies them, and the test lambdas. A test should check that the arguments recorded at install time are the ones the window had when the command ran, not arguments read later from the worker thread.